A burst of small payloads to one window costs one bus call per payload, which wastes round trips and the bus's pending-reply budget. Receivers that accept batches should get the waiting payloads grouped into fewer calls. Older windows that cannot take batches must keep working unchanged.

In connectToBus I build Deliveries next to the EndpointDirectory, but Deliveries has no way to learn what a window accepts. The directory's question to the window's owner used to answer only which sealed form it takes. It now becomes askOffers, which returns the PartyInfo::Offer flags, including OffersBatch. Deliveries gains setOfferSource so it can ask once a receiver has a second call on its way. I pass a callback instead of handing Deliveries the directory pointer. That keeps Deliveries free of a dependency on the directory, and without a source every payload simply goes in its own call.

The directory is a QObject owned elsewhere, so the lambda captures it in a QPointer. If the directory is already gone, done is never called. Deliveries must therefore not hang on that answer, and I still need to check how a lane stuck asking gets out of that state. When there is no bus, askOffers queues done(0), meaning no batching. Tests should cover three cases: a burst to a batch-capable receiver goes as at most MaxBatchesInFlightPerReceiver calls at a time, a lone payload goes at once, and an older receiver gets one call per payload.